The 3D window's screen-capture routine reports failure as a boolean and writes width and height through references even on failed reads. It also tries to select the 3D window when none was ever opened. I want it to follow the project's usual status-return style: 0 on success, nonzero otherwise, with the size written only when an image was actually read. A missing window should simply be a failure. Callers also need a way to bring the 3D window to the front. The key-taking function returns an int, although the key buffer only ever holds byte values.

Right now qGlutReadWindowImage calls qGlutSetWindow(qWindowIds[WIN_3D]) without checking whether the id is set, so a capture before any window exists asks GLUT to select id 0. It also assigns glutGet's width and height straight into the caller's references. If the size check or qGlCheckError then fails, the caller is left with a false return but changed dimensions. I want to read into locals w and h first and copy them through the out-pointers only after the rows have been flipped into rgb. I will return 0 on success and 1 on each failure path, and guard on the window id being nonzero before selecting it. I'm keeping the draw-then-read order that saves and restores overlayRequests and statusOverlayFlags, so the next display still draws the overlays. The buffers become std::vector<uint8_t>, which means the header needs <cstdint>.

Raising the window gets its own small function. It uses the same guard and calls glutPopWindow on the selected 3D window. I'm keeping it out of the capture path so that reading pixels doesn't reorder windows as a side effect. Callers that need the window on top, probably before reading, can ask for that explicitly. qGlutTakeKey becomes unsigned char to match keyBuffer. Special keys are already stored as (unsigned char)(key + 128), so the value range doesn't change. Callers that compare the result with int constants still need a look.

The header declarations and comment have to follow these signatures. The GUI tests that capture images need rewriting to pass &w, &h and compare against 0. The existing checks should still pin the window at 320 by 256 with the near-black corner whose blue lies between 24 and 26, and the status-line backdrop. A test that captures with no window open would be worth adding: it should get a nonzero return and untouched width and height.